Exporting a copy of a picture from the high-scanner window can destroy the operator's own file. If a file already exists at the chosen name, it is deleted before the copy starts. When the copy then fails, for example on a full disk, the old file is gone, and a partial copy may be left in its place. An export that cannot be completed should say so and leave any existing file at that name byte-for-byte intact, with nothing half-written beside it. The picture list should also stay as it was.

Today `exportSeedSlot` checks whether the chosen path is the picture itself using `PictureListRules::isSameFile`. If it is not, and something exists there, it calls `QFile::remove(chosen)` and only then `QFile::copy`. The removal therefore happens before we know the copy will work. If the write dies partway, the operator loses the older file and may get a truncated one under the real name. The only test of this path uses a folder locked with chattr +i, where nothing can be written at all. That case never exercises the "existing file plus failing write" situation, so the loss goes unnoticed.

The export-files helper already stages new files under a hidden ".part" name and renames them into place only when complete. It refuses to overwrite via `RENAME_NOREPLACE`. Export needs the opposite policy: replace an existing file, but only with a finished copy. So I am giving `StagedFile` a replace mode. In that mode it skips the "taken" check in `open` and uses a plain `rename` in `place`, which swaps the complete file in with one rename. The window then calls `ExportFiles::copyFile` with `Existing::Replace` and warns unless the result is `Written`. The same-file guard stays first, so exporting a picture onto itself is still a no-op and still never deletes it. The LastFilePath setting is still saved before that guard. Simply reordering remove-after-copy would not work, because copy refuses an existing target. Copying to a temporary name by hand in the window would duplicate what the helper already does.

For the test, I am making `exportCopyThatFails` data-driven with two rows. The first keeps the locked folder and skips if chattr is unsupported. The second writes an older small file at the target and caps the process file size with a `FileSizeLimit` at half the picture's size, so the staged write fails midway. The picture grows to 640×480 so its size comfortably exceeds eight times the older bytes, and the test asserts that rather than assuming it. Both guards are scoped `unique_ptr`s that go away before the checks. That way the limit does not interfere with reading back, and the folder is unlocked again.

The test should pin down several things. The only message is "Export failed". In the locked case the folder holds no files at all, counting hidden and system ones. In the full-disk case the folder holds only a.jpg, and its bytes are exactly the older content. That proves both that nothing was deleted and that the ".part" file was cleaned up. The listed paths should still be just the source picture. The existing cancelled-dialog check follows unchanged.